Several test fixtures each carry an identical private helper that appends a free, named point at given coordinates to the figure. The copies can drift apart and clutter each test file. I want one shared helper that every test uses, with no change in test behaviour.

Right now the circle rules fixture, the seeding, main loop, shape goal, value goal and shape condition fixtures each declare a static `placed(name, x, y)`. The problem intake test has it as a free function in its anonymous namespace. Every copy does the same thing: it calls `figure::append_point`, sets the name, x and y, marks the point `figure::freedom_free`, and returns the index. That is plain duplication. A later tweak, for example to the default freedom, would have to be made in every file by hand.

I'll move the helper into a support header next to the existing `support/theorem_choice.h`, inside a `test_support` namespace. Each test file then brings it in with `using test_support::placed;` so call sites stay exactly as they are. A `using` declaration is better than a shared base fixture because the fixtures don't share anything else. The header also needs the figure header for `append_point` and `point_at`. If it defines the function there, it should be `inline` so it links cleanly across test files. Success means the existing tests pass unchanged.